The playback controller still reaches the machine through global helpers. Its message boxes, its event pumping and the clock that seeds the random song choice all go through process-wide state. That means it cannot be built or tested against a substitute set of platform services. It also behaves differently from the rest of the player window, which is moving to take its services explicitly. The controller should receive the platform services from whoever creates it and use only those for dialogs, event processing and time. Its visible behaviour, messages and titles should stay exactly as they are.

Right now PlaybackController reaches outside itself in a few places. StartPlay calls MsgBox for "No play list has been made" when nothing is listed and playback was requested. HandleBadSong calls DoEvents after resetting the play state. ShowPlaybackError shows the critical box with kPlaybackErrorText and kPlaybackErrorTitle. RandomIndexAfter seeds its mt19937_64 from systemClock().secondsSinceMidnight(). Each of these goes through whatever global the helper consults. The surrounding code, frmMusic, the media-control check and the form handlers, is switching to helpers that take a const Platform&. The controller has to follow, or it would be the one caller still depending on a hidden global.

I'll add a const Platform& parameter to the constructor, between mv and the view, and store it as services_ next to mv_. Then I'll pass services_ to MsgBox, DoEvents and systemClock. I'm holding a reference rather than a copy, and not passing services into each call. That matches how mv_, view_ and player_ are held, and it keeps the public operations unchanged. The cost is a lifetime rule. The header comment should say the services outlive the controller, the same rule already stated for mv. In the header a forward declaration of Platform is enough.

Every construction site needs the extra argument. frmMusic builds the controller with mv_, services_, *this and *wmpPlayer, and already holds the services reference. Any tests that build the controller with fake views and players probably need updating too. I should search for other callers. A test should build the controller with a fake Platform and check three things. First, with no list and bPlaying set, the no-list message goes through that Platform's dialog service. Second, the playback error box keeps its text, title and critical icon. Third, RandomIndexAfter reads the fake clock, so a fixed time gives a repeatable choice when there are at least two songs.